The flash/click rig draws and feeds the audio stream on one thread, so a slow X server during a draw can let the queue run dry. A click written into an empty stream has unknown latency, which skews the A/V sync figures. The stream should stay fed while drawing, and flashes whose latency cannot be trusted should be reported as unsure, not measured.

Today `Run` writes a period of silence whenever the next flash is not due, then draws, queries `snd_pcm_delay` and writes the click, all on one thread. A blocking `Draw` stops the silence, so the queue can empty. The click's latency then no longer equals the queue ahead of it, and `clickLatency` is wrong. Increasing `kStreamLatencyUs` alone only makes this rarer. So I give `Run` the drawing only: it sleeps until the next flash, draws, and then hands a `Flash` to `Feed` through `m_asked` under `m_mutex`. `Feed` owns the stream. It writes silence until it takes a pending flash, then writes the click at once. `Start` and `Stop` must launch and join both threads.

Even so, the queue may still drain before a click. `Flash` therefore gets a `steady` flag, probably cleared in `Feed` when the measured delay shows the stream had run dry. The sync measurement skips such flashes and counts them in `unsure`, and the description prints that count. The end-to-end test should cap unsure at a tenth of the flashes and require nearly all the rest to be paired.